If the window is closed while the interface is still building its pages and dialogs ahead in the background, objects are left half made when the QML engine is torn down. Closing the window at any moment should end the process cleanly, without warnings.

Today the Startup destructor resets m_interface and then m_window, and the members, m_engine among them, go after that. Nothing waits for incubation the engine's incubation controller still has running. A couple of seconds after the window is shown, the pages and dialogs are built ahead in small steps. If the window closes then, the engine goes while objects are still being incubated, and that probably produces the warnings or worse. Cancelling the incubators would need a handle on every one of them. Draining the controller is simpler: while incubatingObjectCount() is above zero, I call incubateFor(100).

A stuck incubation must not hang shutdown, so a QElapsedTimer caps the loop at 5000 ms. A missing controller is skipped. The test needs a row that closes the window at 2300 ms, while the pages are being built ahead, and it should still see no warnings and the process should end.